If the user quits the installer during the file copy, the run removes the files and folders it created. A file it overwrote, though, keeps the package's new bytes instead of its earlier content. The user's install folder is left changed by a run they cancelled. Quitting should leave every file that existed before exactly as it was, and should leave nothing extra behind from the aborted run.

Today QuitDuringTheCopyTakesBackWhatTheRunMade accepts the half-done state. After 退出安装, data\big0.bin, which held "old" before the run, is 32 MiB of package bytes. The test pulls that entry out, checks its size, and calls it "kept so". Only user.txt and the data folder are compared exactly. The rollback probably only deletes what the run created and never saves what it replaced. That is the cause: an overwrite cannot be undone without keeping the old bytes. The plan is for the copy to move the existing file into an undo folder belonging to the run before writing over it. On quit, the file goes back from there and the undo folder is deleted. I prefer that to re-reading the bytes up front, because a rename is cheap even for a 32 MiB file.

The test should then compare the whole snapshot: user.txt still "the user's", the data folder, and data\big0.bin back to "old". No other entry should be present, so a leftover undo folder would fail the comparison. The check that the .e2r class key is gone stays. The comment above the test has to say that the overwritten file comes back from the undo folder, and that the folder goes too. The copy engine and the cancel path need the matching work, which I still have to trace.